The test suite asserts the same texts in several places. For example, the WAVE test checks that every MPEG-only attribute slot reads "--", and other tests repeat checks like this. I want each fact pinned by one test, so a change in a placeholder text touches only one test.

The real-files WAVE test walks each sample and checks its type and stereo mode. It checks that the title is empty. It then loops over ten MPEG and MPC slots, from kSlotEncoder to kSlotAudiophileAdjustment, and expects "--" in each. That loop is really about what a non-MPEG record looks like after the text builder fills it, not about reading WAVE chunks. If the "--" convention ever changes, this test breaks for a reason unrelated to its name. The same duplication shows up across the suite: scalefac shares, frame-header flags, MPC stream names and failure placeholders.

I am dropping the loop and keeping the type, mode and title checks. That keeps the test focused on finding the audio whatever chunks come first. The "--" convention probably stays pinned by the MPEG Plus test, which still expects "--" in kSlotLameTag. I should confirm that some remaining test covers a non-MPEG record's empty slots before relying on that.